Every time the work directory's descriptions are unprotected, the code resets the read-only attribute on every ordinary file, not just the description files. That costs an extra attribute call per file for no reason, because the protecting pass has already left all the other files writable. Only the description files should be touched on that pass.

Today SetAttributes lists the files in "." and calls DosSetReadOnly on each one. The read-only value is protectDescriptions && IsDescriptionFile(name). When protectDescriptions is true, that pass makes non-description files writable and description files read-only. When it is false, it clears read-only on every file again. For the non-description files that second step is redundant, because the protecting pass already made them writable. The fix is to skip the call unless we are protecting or the file is a description file. The value passed stays the same, so the result for description files does not change.

The edge case is a non-description file that becomes read-only between the two passes, or one that is added afterwards. The unprotect pass no longer clears it. I accept that because the function's contract pairs the two passes, and I'm updating the comment to say so. Callers probably always protect first, which I still need to confirm. A test should check two things. With protectDescriptions false, only description files get attribute calls. With it true, every file is set as before.